The benchmark's span reading still goes through `ReadBytes`. That call moves the stream and keeps a block offset nobody needs. `ReadAt` already reads any stretch of the file without moving the read position. I want to retire `ReadBytes` and have the benchmark measure the way the decoder now reads spans.

Right now the benchmark rewinds with `SeekByte(0)` on each run. It then walks the file in 256 KB spans and calls `ReadBytes`. That freads the next bytes and updates `block_offset_` so a later `Read` would still line up with the framing. Once the decoder fetches its spans with `ReadAt(position, dest, count)`, `ReadBytes` is a second raw-read path with extra state. So I am dropping it from `LogReader`: the declaration, the definition, and the `ReadBytesKeepsTheBlockOffset` test.

In the benchmark, each span becomes `ReadAt(at, ...)` at its own offset. The seek before each run goes, because `ReadAt` does not touch the stream position. The size clamp against `end` stays, so the last span is short, not past the end. The record-by-record half is untouched. Any other caller of `ReadBytes` still needs a look. `ReadAtLeavesTheStreamAlone` already covers short reads failing.